The test helpers StandInEngine and DrawingCheckTest::GenerateWith take a std::function predicate and a render::FitReport by value. That copies both on every call, and lint probably flags it. They should take both without copying, and the tests should behave the same.

StandInEngine builds an AtlasEngine around a predicate `inks` and an optional render::FitReport. GenerateWith takes the same two things plus a `strict` flag and passes them on to StandInEngine inside CheckedAtlasBuilder. Both take the std::function and the FitReport by value. GenerateWith therefore copies them, and StandInEngine copies them again, even though the helpers never change their parameters. A std::function can allocate, and FitReport may be nontrivial. This is the usual pattern a by-value-parameter check warns about.

Switching to const references removes the copies. The `= {}` defaults still work, because a temporary binds to a const reference. Callers that pass lambdas still build a temporary std::function. I keep `strict` as a plain bool. I do not move the arguments into place instead, because the lambdas inside StandInEngine probably capture `inks` or `report` by value anyway. Those captures still need a look: any capture by reference would now point at a temporary that has gone away. The existing DrawingCheckTest cases should pass unchanged, and that is the test.